The OtherFamilyNextToTheWantedRate test calls NeighbourRate with the wanted rate first and the source rate second. That order should be checked against how the function now takes its arguments. The test must exercise the intended source-versus-wanted behaviour, not a swapped call that passes or fails by accident.

The test checks three things for each case. With the source one below the wanted rate, it expects the upwards neighbour. With the source equal to or one above the wanted rate, it expects the downwards neighbour. For wanted rates without an entry of their own (44100, 96000, 12000 and 0), a source of 8000 or 192000 should come back unchanged. The test's own comment says the wanted rate "gives way to the source rate". Every call today passes wanted first, so the varied value sits in the second position. The function's parameter order is probably source first and wanted second. That needs a look in the declaration and other callers, because a mismatched order makes the test check the wrong direction.

I will reorder each call so the source rate comes first and the wanted rate second, and keep every expected value as it is. The equal-rate call reads the same either way, so I leave it alone. I will not touch the expectations, since they already describe the intended source/wanted relationship. Any other callers that pass wanted first need the same review. The test should pin down that the upwards neighbour applies only to a source just below the wanted rate.